In the grid view, when a user drags a selection with the mouse and holds the pointer past the edge of the visible area, nothing scrolls. Extending a selection beyond the visible cells is therefore impossible without letting go. The grid should keep scrolling, one cell at a time, for as long as the drag stays outside the viewport.

Right now cuiGrid follows a mouse drag only while the pointer is inside the viewport. It tracks mouseDown_, and it already has a repeatTimer_ with ScheduleRepeat/RepeatDue, but that timer probably belongs to key or button auto-repeat. Qt sends no further move events while the mouse sits still outside the widget, so a held drag beyond the edge simply stalls. I'll add a separate edgeScrollTimer_ and not reuse repeatTimer_, because the two could be active together and their intervals and stop conditions differ. dragPoint_ stores the most recent pointer position, so each tick of EdgeScrollDue can work out which direction to move from it. FollowDragBeyondEdge starts the timer while the point lies outside the viewport and stops it once the point comes back inside.

Each tick moves the current cell by one and extends the selection, then calls EnsureCurrentVisible and UpdateScrollBars. It has to clamp at the first and last row and column. The timer must also stop on mouse release and whenever mouseDown_ clears, for example on focus loss. A test should hold a drag below the viewport and check that the selection grows one row per tick, stops at the sheet's last row, and stops after release.